Reading persons and exams from their records still zeroes the rest of each text field with a separate call per field. There are seven fields in every person and the subject name in every exam, so this work runs for every record loaded, and the reading should get cheaper. The result in memory must not change. The length byte is capped at the field's capacity. The characters it counts stay in order. Every byte behind them is zero, whatever the record held there. A test should pin this down for every length of every text field.

Today PersonAusBild ends by calling TextBereinigen on Name, Vorname, StrasseHausnr, PLZ, Wohnort, Telefonnummer and EMail, and the exam reading probably does the same for Fachname. TextBereinigen caps Laenge at K and then runs std::fill from Zeichen.begin() + Laenge to the end. That is a tail of varying length per field, so it does not reduce to a fixed store and costs a call each time. The output is correct. The cost is the point.

I want to build each field directly from the record image instead of fixing it up afterwards. A text field is at most 31 bytes (K = 30), which fits in two 16-byte vector registers, or one for PLZ. I precompute a constexpr table Behalten with one 32-byte mask per length l. Lanes 1 through l are 0xFF and everything else is zero. TextLesen loads the field, ANDs it with the row for the capped length, and writes the length byte itself. A field longer than one register uses two overlapping halves. The overlap is harmless because both halves use the same mask offsets, so the shared bytes come out equal. I am not choosing memset or a loop over the tail, because they are the same per-field tail work in another form. The vector_size extension ties this to g++ and clang++, and I should note that in a comment.

Several edge cases matter. A short field like PLZ still loads a full 16 bytes, so a static_assert must keep Versatz plus the load width inside the record size, and only Feld bytes may be written back. Length 0 must give all zeros after the length byte. Length equal to the capacity keeps every byte. A length byte above the capacity is already covered by the existing test LaengenbyteUeberDerKapazitaetLiestNieUeberDasFeld.

The new test should try every length from 0 to the capacity for every field. It should fill the rest of the record with 'Z' so that any byte leaking past the length shows up. It then compares the capacity-plus-one bytes in memory with the expected length byte, the characters 'a' + i % 26, and trailing zeros. It reads TPerson at the record offsets, since the layouts match (Name at 4 through EMail at 170). Fachname is checked the same way through KlausurAusBild. Lengths just around 15 and 16 exercise the seam between the two halves.